Index builds spend too long sorting entries. This happens both in memory and when runs spilled to disk are merged back. The sorter needs to get faster on large tables. Every index file it writes must stay byte-for-byte the same as today for all key kinds, including equal keys, shared leading characters and keys longer than the sort prefix.

Today `Add` assembles each item's three prefix words inline. It calls `SortPrefix` and shifts the bytes into `item.prefix` one at a time. The in-memory sort already orders items by those words, but the merge of runs on disk has no such shortcut. Every comparison between run heads probably goes through `CompareEntries` on the full entry bytes, and that is where I expect much of the merge time goes. I want the merge to decide by prefix the same way the sort does. To do that, each `Run` keeps a `head[3]` holding its current entry's prefix words, refreshed through `TakeHeadPrefix` whenever the head advances. `RunAfter` then compares run heads through `EntryLess`. `EntryLess` compares the three words and falls back to `CompareEntries` only when all three are equal.

One shared `PrefixWords` function builds the words with a big-endian load, so the numbers compare exactly as memcmp compares the bytes. `Add` and the run heads both use it, which keeps the two orderings identical. I also plan to prefetch entries a fixed distance ahead (`kPrefetchAhead`) while writing sorted runs, and to skip prefix bytes that all items in a bucket share during the radix sort. The risk is that a changed order changes output. A test should build a large, varied table with sorted runs spilled to disk, fingerprint the written file, and require the fingerprint to match what the current sorter produces.